Reading declaration rows for consistency checking allocates a fresh string for every column of every row, even though rows are read one after another into the same structures. Row reading on large declarations should reuse existing string storage rather than churn memory, so checks run faster.

Today CursorLeitura::texto(i) builds a new QString with QString::fromUtf8 for every column, and leLinha assigns that result into each field of the row struct. So every field of every link, establishment and responsible row costs an allocation and a free, even though the previous row's string in the same slot has room to spare. I want an overload that writes into a caller's QString. When the bytes are pure ASCII, the destination is detached and its capacity is at least the byte count, I can resize it and widen the bytes in place. In every other case I fall back to fromUtf8. That covers non-ASCII text, shared strings, buffers that are too small and empty columns. The bounds on the ASCII check matter: n must be positive, and the sign test catches any byte at or above 0x80. A NULL column still has to give a null QString, and a missing statement defers to the old overload.

For this to pay off, leLinha's KOVA_LE macros switch to the new overload. The links must also be read into slots that persist from row to row, so each row reuses the strings of the row read there before. That is why the grouping moves to a vector of LinhaVinculo, with std::span passed as GrupoVinculos in place of QList. If the groups were copied, the strings would be shared and the reuse would never happen. Tests should check that NULL stays null, that empty stays empty but not null, that non-ASCII and mixed text round-trip correctly, and that a shared destination does not change its other owner.